When a card's group has no row in the rate table for its depreciation method, plan generation quietly reads every rate as zero and still writes a plan that looks plausible. This happens, for example, with the increased first-year methods, whose tables cover only the first three groups. Instead, generation should refuse with a clear stop message that names the missing rate or coefficient and the group number. It should refuse before the old plan rows are touched, so the user learns that the setup is incomplete and nothing is lost.

At present `PlanGenerator::readRateRow` returns a `RateRow` whose `first`, `later` and `increased` all default to 0. A caller has no way to tell "the table has a row with zeros" apart from "the table has no row for this group." The generator already refuses in the two cases that would divide by zero (the first-year coefficient check and the years-of-depreciation check, with `kNoCoefficient` and `kOneYear`). A missing row can slip past these when the zero does not hit a division, so the plan comes out filled with zero or otherwise wrong values. The increased methods (`def_odpis10`, `def_odpis15`, `def_odpis20`) are where this happens in practice.

I will add a `found` flag to `RateRow` that defaults to false, and have `readRateRow` set it when the lookup returns a row. An alternative is to treat all-zero rates as missing. I reject that because it guesses: a table could legitimately hold a zero in some column. The flag says exactly what happened. The caller then refuses through `refuse` with one of two new messages, built from the group number with `%1`. One message is for the straight-line rate and one is for the accelerated coefficient, matching the existing "Není vyplněn údaj…" wording. The check must come at the same point as the other validations, before the old `odpisy` rows are deleted, so a refusal leaves the saved plan intact.

Tests should cover a card in a group that the chosen increased-method table lacks. The refusal message should name that group, generation should return false, and the card's existing plan should be unchanged. The worked examples still need to pass for groups that do have rows. I am also running the formatter over the touched files, which accounts for the whitespace-only edits.